Result-file writing misbehaves in several related ways. A result path that is a dangling symbolic link gets no temporary file or rename; it is written in place. A very long file name can make the temporary name too long to create. Temporary files left by a killed job pile up next to the target. A directory that takes no new files, or a sticky directory holding another user's file, is only discovered when the final rename fails, after all the work. Such problems should be caught when the run starts, and messages should name the directory at fault.

Today the writer stats the path. For an existing regular file it checks write access and, if the path is a symlink, resolves it with realpath into `target_`. If the path does not exist but lstat succeeds, it is a dangling link, and the constructor returns early without setting `replace_`. Such a path is then opened in place, with no temporary file and no rename. The temporary name is built as `target_ + ".tmp" + pid`, plus "-attempt" on collisions, and nothing guards its length. Nothing checks the directory up front either, so a rename the directory forbids only fails at `commit()`. By then the whole result has been computed and written to the temporary file.

I want one path for links whether the target exists or not. A `link_target` helper from another file follows the link to the name it ends in, even when that name does not exist, and `target_` becomes that name. After that, the existing and the missing case share the same replace logic, and the dangling case gets a temporary file next to where the link points. I am not keeping realpath for the existing case. Having two resolution rules is exactly what left the dangling case behind.

Before creating the temporary file, I check the directory of `target_`. It must exist (stat), and it must allow W_OK|X_OK for the effective user. If the file already exists, the sticky rule must let this user rename over it. I put that rule in a small free function, `sticky_allows_replace`, so a test can call it with made-up stat values. The rule allows the rename when the sticky bit is clear, when uid is 0, or when the user owns the file or the directory. The write-access and sticky failures go through `fail_in_directory`, which stores a phrase naming the directory, while a failed stat goes through plain `fail`. `error_text()` puts that phrase before strerror, and `check()` gains an optional out-parameter so that `check_result_path` can report the same wording before the run. The result-file code switches to `error_text()` for both the early check and the commit failure.

For long names I ask `pathconf(_PC_NAME_MAX)` on the directory, defaulting to 255, and reserve 24 characters for ".tmp", a pid and "-attempt". A file name that would overflow is cut to the limit minus that room, or to 1 character if the limit is not above 24. `temporary_name` becomes a public static so tests can predict the name.

Stale cleanup uses the same prefix, so shortened names still match. An entry counts only if the rest after the prefix is digits (at most 9), optionally followed by "-" and digits. I skip our own pid, and I unlink only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so its file stays. Because names are shortened, two long targets sharing a prefix could match each other's temporaries. Only files of dead processes are touched, which limits that.

Tests should cover these cases:
- A dangling link into a missing directory, reported before the evaluation.
- A dangling link that points at the log path, or the log link pointing at the result path, caught as the same file.
- A dangling link to a missing file, which succeeds and leaves the pointed-to file.
- A 250-character target name that succeeds.
- A leftover temporary whose pid is 1, which must survive.
- A temporary from a dead pid, which is removed.

The header comment needs the new guarantees, too.